When a photo name expression produces a path component that starts with '.', the photo's sub folder becomes hidden. This can come from a camera name, barcode, group or other outside text, or from the expression itself. Users then can't see where their photos went. Any component with a leading dot should become '_', the same way the file name already drops it. A '.' inside a name should stay.

Today the naming code already turns a component that is exactly '.' or '..' into '_' or '__'. The existing table rows for node name, unique tag and camera file name check this. A component like ".hidden" or "..." still passes through unchanged, though, and makes a hidden folder under the download folder. It doesn't matter whether the text came from a substituted field like [C], [Z] or [G], or from a literal in the expression such as ".cache/[S]". I want one rule for every component: replace only a leading '.' with '_', after substitution, so literal and outside text are treated alike.

By the new table row, "..." becomes "__.". The new rule has to agree with the existing '.' and '..' rows. The sanitiser that builds sub folders for the photo file also needs ".hidden/x_1.JPG" to become "_hidden/x_1.JPG", and that still needs a look. The tests should pin down several cases: camera name and barcode with a leading dot, three dots from the group, a dot in the middle ("cam.a") left alone, and the expression's own leading dot.